The main window source, and the files around it, no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. Queued calls and lambda connects wrap in several different ways. This makes reviews noisy, because any touch to a line tends to rewrap its neighbours. I want the code brought into line with the project's formatter style, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In the main window file the code works, but its layout has drifted. The queued calls in the log box sink and the run listener (RunFinished, ShowMessage, RowFinished) put the lambda on the first line and push Qt::QueuedConnection onto a continuation line. PromptText puts each case and its return or break on one line. The MainWindow constructor's initializer list is one long line, as are the tessaloom::AddToList call in AddToList, the completion text in OnListingProgress, the folder choice in OpenPackageFolder and the deadline in StopWorkersFor. The context-menu and tray-icon connects each open their lambdas on the connect line and wrap the body below it. A trailing comment on ToolbarEntry::page is padded with extra spaces.

The cause is simple: these lines do not match what the formatter emits. I don't want to pick a style line by line, because that just creates a new drift. I'd rather let the formatter produce the layout and accept what it gives. In practice that means breaking before the first argument of invokeMethod so the receiver, the lambda and the connection type share one indented line. Each case label gets its own return or break on the next line. Initializer members go one per line after the base. Long expressions break after the assignment, and long string concatenations wrap at the plus signs. Connects whose lambda body fits go on one continuation line, and longer bodies stay as indented blocks.

Doing only this file would leave the same inconsistency elsewhere, so the same pass probably needs to run over the other sources that share these patterns. That covers the add-to-list tests, where the tested header should also move to the top of the includes. It also covers the CaptureModeText switch, the argument parsing in the collect command, the item list model's data switch and ScheduleRefresh, and the listing collector's page-address switch and log line. Some lines there get joined rather than split, which is fine as long as the result is what the formatter itself emits.

There are a few places to watch. The formatter may rewrap things awkwardly, and the `struct sigaction action {}, previous {};` declaration in the collect command is the one I expect to come out looking odd. I'll check that it still declares both structs value-initialised the same way. Beyond that, I need to be sure only whitespace and line breaks change. No expression, string literal (including the Chinese UI texts passed to Ui and Gbk), argument order or comment wording should differ. Moving the include in the test file changes include order, so I need to confirm that test still compiles on its own.

I'm not going to rename anything, reorder members, or "improve" the lambdas while I'm in there. Mixing real edits into a formatting pass defeats the point of making later diffs clean. The comments about dropped queued calls stay exactly where they are.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful extra check is mechanical: running the formatter again over these files should produce no changes. If the project's build or CI has a format-check step, it should cover these files so the drift cannot come back.